The source formatting is inconsistent. Trailing comments sit after varying runs of spaces, some one-line inline bodies cram several statements together, and struct braces and wrapped lines follow no single style. We want the code to follow one consistent layout everywhere, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this file, the abstract file-system interface has trailing comments on `fileLength`, `removeFolder` and `freeSpace`. They are separated by three or two spaces with no pattern. The default `lastModified` body puts `Q_UNUSED(path); return {};` on one line inside braces. Other files show the same drift. Single-field comments are padded with extra spaces. Some struct braces open on the struct line. Some initializer lists and calls wrap in mixed ways. The cause is hand formatting with no shared rule. Fixing single spots by hand would drift again, so I'm applying one layout to the whole tree.

The rules are: a lone trailing comment gets a single space before `//`. Comments on consecutive lines align with each other, as with `removeFolder` and `freeSpace`. Multi-statement function bodies expand onto separate lines. Nothing semantic may move. The virtual signatures, default arguments and comment text must stay identical. A build plus the existing tests should confirm that behaviour is untouched. Running the formatter again should produce no further changes.